Two wrong results come from reading a saved configuration. A long section with no entries of its own is judged by its parent's version key, so it can be wrongly treated as a newer version. A port kept because its entries are damaged makes saving refuse with a false duplicate-address error.

For long records, `TItem::CheckVersion` always calls `c.GetEntry(48, 1, &v)` at `c.Pos`. When the section is a bare head, its end (`c.SectionEnd(c.Pos - 8)`) is not past `c.Pos`. The entries that follow then belong to the parent. If the parent carries key 48 above `KnownVersion()`, the child is treated as a newer version it is not. So I only look for key 48 when the section actually has entries behind its head. Short records keep their current path. I leave the `EntriesSound` check after it as it is, though what it does on a bare head probably deserves a look.

The second problem is in the port-number check. A port kept for a damaged entry has no number read, so its default can clash with a real port and refuse the save. That check needs a reliable way to know why a port was kept. Instead of repeating the Russian literal, I make the damaged-entry reason a single shared constant on `TItem`. `KeepAsRead` uses it here, and the duplicate-number loop compares `keptReason` against it. Tests should pin three things. A bare long child under a parent with a high key 48 is not kept as newer. A damaged port does not trigger the duplicate refusal. Its bytes are written back unchanged.